When a melody is saved as Flipper Zero music, the writer quietly moves some notes to the nearest length the format can hold. One case is a double-dotted note (7/4), which the format has no code for. Nothing in the status line says this happens. After Save and Save As, the status should say how many notes were rounded for such a format. Other formats should say nothing extra.

Today onFileSave and saveAs build the status line from the saved file name plus filecmd::SaveChangesText(doc.melody(), path, filter, res). That function reads the written file back and reports a tempo or title the format changed, or, for a format the program does not read, the notes outside the format's range. It never hears what the writer itself reports. The save result r already carries writerValue, and for Flipper a negative value probably means the number of notes put to the nearest length. So the fix I want is for both call sites to pass r.writerValue on to SaveChangesText. That function can then add the "rounded" text, and only when the format's catalogue row marks it as one that writes rounded values and the value is below zero. Keeping the decision in SaveChangesText, driven by the catalogue, is better than testing for Flipper in frmMain. It also keeps the other writers silent even if they return a negative value.

The new parameter defaults to 1, so callers I don't touch keep their current output. A test should save a melody with a 7/4 note as Flipper and expect writerValue -2 and the rounded-notes text. An exact melody should get no such text. RTTTL given -2 should also stay silent. I also reword the open comment, since the app readers now hand bytes to the library.